The add-cut-point dialog only takes a frame number, so anyone who knows where to cut by time ("1:23.5" or "75.5 seconds") has to work out the frame by hand. The frame field should also take a time, as H:MM:SS.ss, MM:SS.ss, or seconds with a decimal point or a trailing "s". A time should put the cut exactly on the frame that holds that moment, without the usual rounding of frame numbers. A whole number should still mean a frame. A time past the end should be refused with a message that gives the file's length. The AddDialogTimes setting should let users switch this off.

Today `CAddCutPointDlg::accept` reads both the frame and the parts fields through `CIntegerCheck::Read` and refuses anything that is not an integer. The mode's field is then range-checked and the request is filled in. Because of that, "1.5" and "0:01.5" are both refused as non-integers. When the request is applied, a frame number goes through the list's rounding, which the new test expects to be `frame / 5 * 5`, so the cut point can move by up to four frames. That is fine for a typed frame number. It is wrong for a time, where the user has named an exact moment.

I want the frame field to accept a time first and fall back to the integer check. A time is parsed into microseconds by `CFrameTimeText::ParseTime` and turned into a frame through `CFrameGrid::Of(*m_file).FrameOfMicroseconds`, so the conversion uses the file's real frame grid and not a fixed frame length. A whole number deliberately stays a frame number, which keeps every existing use working. The request gets an `exactFrame` flag so `ApplyTo` can skip the rounding for times. Rounding at the time of parsing would be simpler, but it would lose the distinction between a typed frame and a typed time.

Several edge cases need care. In frame mode, a time at or past the end of the file has to be refused with `TimeRangeMessage`, which states the duration as H:MM:SS.ss with the hundredths truncated. For 767 frames at 1152 samples and 44.1 kHz that comes to 0:00:20.03, even though the length rounds to 20.04 s. In parts mode the frame field is not the chosen one, so a time there only needs to parse, and I clamp it to `Count()`. After a colon, seconds or minutes of 60 or more are invalid, so "1:60.0" and "1:60:00" fail to parse and end up in the integer refusal. A negative time is refused the same way. The parts field stays integer-only, so "0:01.0" there is refused.

A setting is needed because some users may want the old strict behaviour. `CSettings` gains AddDialogTimes, on by default, and the dialog gains `SetAcceptTimes`, which also sets a tooltip listing the accepted forms. When the setting is off, both fields take whole numbers only. Where the main window opens the dialog, it probably needs to pass the setting in. I still need to check that call site and the settings read/write code, so that a file without the key is left untouched.

The tests need to pin down several things. The non-integer refusal test gains a `times` column that drives `SetAcceptTimes`. It checks that a decimal frame and a colon time are refused when times are off, and that the malformed and negative times and a time in the parts edit are refused when times are on, each with focus on the right edit. The out-of-range test adds a time past the end of a 767-frame file and compares the exact message.

A new `addDialogTakesTimes` test types into a synthetic 2000-frame file, about 52.24 s long, and presses Return. It covers "10.0", "10s", "10." (all frame 382), "0:30.25" (frame 1158), "0:00:00.5" (frame 19) and "0:00:52" (frame 1990). The frame boundary is checked at microsecond precision: "10.004898" lands on frame 383 and "10.004897" on frame 382. A plain "1234" stays non-exact. Each case then applies the request to an empty `CCutPointList` and checks that times keep their frame, while frame numbers are rounded down to a multiple of 5.